The app is gaining translations, but the clipboard copy actions still show their confirmation messages from fixed English strings, so the messages never follow the user's language. At the same time, the copied dive parameters and dive profile are exports and must stay in English whatever language the window uses, so pasted data reads the same for everyone.

Today CopyAllDives and CopyDiveProfile build the clipboard text with AllDivesText and DiveProfileText. They then show a confirmation built from kAllDivesCopiedMessage or kProfileCopiedMessage via QString::fromUtf8. Those constants hold fixed English, so translation tools cannot extract them and the message stays English in every locale. Once the logbook's texts follow the chosen language, the exported text would probably drift with the window as well. That is wrong for data that people paste elsewhere.

So I separate the two. The status messages become tr() calls in the MainWindow context, "Dive parameters copied to clipboard" and "Dive data copied to clipboard", so they get extracted and translated. The text generation itself I wrap in a tight scope holding an EnglishTexts guard from logbook/Translation.h. The UDDF export uses the same guard. I keep the scope around only the PutOnClipboard call, so the guard is gone before ShowMessage runs and the message still comes out in the user's language. The early return when there is no current dive stays as it is. I still need to check whether the old message constants have other users before I drop them. A test should switch to a non-English language, copy, and assert two things: the clipboard content matches the English output, and the shown message is the translated one.